The headless host's document is too thin to run the module against it. It cannot say which render engine is active, it never hands out a Thinking Particles master, and evaluating a document does nothing. Documents should report active render settings, expose a particle master when the host has Thinking Particles, and evaluate fully. Dead particles should be dropped first, then generators build caches and deformers deform in hierarchy order.

Today BaseDocument holds a plain _particles pointer that FindSceneHook never fills, since it ignores its id and returns null. ExecutePasses discards every argument, so no generator ever produces a cache. The module also reads RDATA_RENDERENGINE from the active render data, and the document has nothing to return for GetActiveRenderData. I'll give the document an embedded RenderData member, a small BaseList2D subclass with its own type id, and return its address. That keeps the settings alive as long as the document, with nothing separate to allocate.

FindSceneHook is const but has to create the master lazily, so _particles becomes mutable. The destructor deletes it after the objects are freed, because freeing an importer touches its particles in the master. A generator may re-enter ExecutePasses from inside GetVirtualObjects. A new _pass_depth counter refuses once the depth reaches 4 rather than letting the stack overflow. The header comment on ExecutePasses needs to describe the new order: dead particles removed, then pre-order generators, then deformers working on a copy of the parent's cache or the parent itself. Tests should check that the cache is replaced and the old one freed, that the recursion guard returns false, and that FindSceneHook returns null when particles are switched off or the id is not 1001428.